Several client test suites each define their own copy of the client-run result struct. They also repeat the same code that runs the client with captured output and error streams. Each copy can drift from the others. I want one shared helper that every suite uses, so the way tests run the client and read its status and output stays consistent.

This round-trip test file declares its own ClientRun struct with a status and out and err strings. Its Client helper builds argv with the command name, the first argument, and --port with the test's port, then the remaining arguments. It then calls RunClient with two ostringstreams and false, and copies the streams into the struct. The TLS suite does the same thing word for word, and the confined-transfer suite has a variant that writes into member strings. I will move the struct and the capture logic into a shared support header, with ClientRun and RunVardex in the vtest namespace. Each suite keeps building its own argv, since the suites differ in port and in whether --ca is added, and only hands that argv over.

In this file, `using vtest::ClientRun` keeps every existing use of ClientRun compiling unchanged. Client then just returns vtest::RunVardex(argv). The helper has to keep passing false as the last argument to RunClient, as today, and it must return the status and both streams intact. This file probably no longer needs its sstream or CommandLine includes, which is worth checking. The existing tests, passing unchanged, are what pin the behaviour down.